The info file reader judges lines by what the C runtime's text mode delivers, not by the bytes in the file. Line ending and end-of-file handling are done for it. A line that cannot be converted from the ANSI code page quietly becomes an empty line. NUL bytes, UTF-16 files and UTF-8 with a byte-order mark slip through in unclear ways. Such files should fail reading outright, as result 2. Separately, the in-use check before copying may open a file outside the destination folder when an entry's path leads out of it. It should leave such entries to fail at copy time.

Today ReadInfoFile opens the file in "rt" mode and pulls lines with fgets into a 1026-byte buffer. It rejects a line only when the length is over 1023 and the last byte is not a newline. It cuts at the first CR or LF and converts with MultiByteToWideChar on CP_ACP into 1024 wide characters. If the conversion fails, it silently substitutes an empty line and still hands it to ParseInfoLine. So invalid bytes are ignored rather than refused. A NUL byte cuts the line at strlen without notice. The length limit is measured after text mode has already collapsed CRLF and treated Ctrl-Z. The checks need to run on the raw bytes.

I will read the whole file in binary, growing a buffer 65536 bytes at a time with realloc. The loop stops on a short fread and takes ferror into account. It logs when reading fails and only otherwise passes bytes and size to ParseInfoText, which lives next to ParseInfoLine in the parsing file. There it can be tested without disk. It keeps the text-mode behaviours that users rely on: Ctrl-Z ends the text, and each line is cut at its first CR or LF. It refuses lines over 1023 bytes, NUL bytes, UTF-16, UTF-8 with its mark, and bytes the code page cannot decode. A failed realloc leaves ok FALSE, and the short-circuit keeps a NULL buffer out of the parser. free(NULL) is harmless.

In CheckFile, PathCombineW folds ".." away, so an argument can name a file above the destination. That file is then opened with GENERIC_WRITE just to see whether it is locked. I will use JoinInside, which refuses roots, colons, ".." above the folder, names made only of dots and blanks, and the folder itself. On refusal I skip with continue rather than returning FALSE. The copy step in run_operation applies the same rule through its inside check and fails there with a log line, so the error is reported in one place. ChangeCompletePath also gains an optional known-folder output, so shortcut targets can be checked against their base.

Tests should cover ParseInfoText with a 1023-byte line and a 1024-byte line. They should cover CR-only and CRLF endings, a Ctrl-Z mid-file, an embedded NUL, a BOM, UTF-16 and an empty file. JoinInside needs cases for "a\..\b", "..", "a\..\..", "C:x", a leading slash, "...", "." alone, and over-long results.